Two places in the stock code count UTF-8 characters in item details, each with its own logic: one trims an adjustment description, the other rejects over-long details when posting. They can disagree on awkward input, so details we trim ourselves could later be rejected. They should share one rule.

Right now AdjustmentDetails walks the description by lead byte. It steps 1, 2, 3 or 4 bytes depending on the byte's value, stops after kDetailsCharacters characters, and trims blanks from what remains. The stock posting check counts differently. Its local Utf8Characters counts every byte that is not a continuation byte (top bits 10), and CheckItem rejects DETAILS above kDetailsLimit. For well-formed text the two agree. For malformed bytes they do not: a stray continuation byte counts as one character in the walk but zero in the check, and a truncated sequence makes the walk jump past the end, which substr merely clamps.

Rather than patch either copy, I want one shared pair in platform/base/utf8.h: FirstCharacters for the prefix and CountCharacters for the length. Both call sites then include it, and the private helper in the posting file goes away. FirstCharacters has to return something TrimBlanks accepts. Tests should pin down a multi-byte character sitting exactly at the cut, stray continuation bytes, and a truncated final sequence. They should also check that trimmed details always pass the posting limit, assuming kDetailsCharacters does not exceed it, which I should confirm.